Several matchset commands work now but are still listed as pending in the command proof suite: NeuesMatchset, MatchsetOeffnen, MatchsetSichern, MatchsetSichernUnter, MatchsetSchliessen, BildHinzufuegen and AutomatischesMatching. Nothing checks what they do, so a regression in creating, extending, saving, reopening, closing or automatically matching a matchset would go unnoticed. Each of these commands should have a proof of its visible effect, and only the manual matching tools should stay pending. The match window should also sit flush against the workspace's top-right corner when it appears.

Today the proof file keeps a PendingCommands list under the heading "matchsets and matching". It names every matchset command, from NeuesMatchset through AutomatischesMatching, next to the interactive tools LandmarksSetzen, SpotsAusschliessen, ManuellesMatching, Spotgraphen and MatchingLoeschen. Proofs() has entries for the gel commands such as Oeffnen and the comment editing, but none for matchsets. The file-handling commands and automatic matching can now be driven end to end, so they should leave the pending list. The five tools that need mouse work on the gels stay on it, under a narrower heading.

Most of the new proofs need a matchset with one or two gels. I want a small helper that builds it through the real commands rather than by filling in MatchType directly, because opening the gel through the file dialog is part of what NeuesMatchset and BildHinzufuegen should prove. For each name it writes a demo gel with SaveBmp and MakeDemoGel into the session's gel path and queues that path in FileAnswers. It then triggers NeuesMatchset for the first name and BildHinzufuegen for the rest. It clears ui.Asked so later checks see only their own questions, and it reports whether Matchset.ImageCount equals the number of names, so every proof can QVERIFY its setup.

Each proof checks one observable effect. NeuesMatchset shows only the OpenDialog, makes the active gel's document image 1, switches to the LandmarksSetzen tool and shows the match form. BildHinzufuegen leaves two gel windows, with the active one at MatchIndex 2. MatchsetSichern writes a file of exactly MatchFileSize bytes, writes the table file next to it and clears Changed. MatchsetSichernUnter into a TempDir also writes the gel's seg file there and retitles the gel window to its new path. MatchsetSchliessen, answered No to SollMatchsetSichern, closes the set, all its gel windows and the match form. MatchsetOeffnen is checked by saving, closing and reopening: OpenMatch is the last dialog, the set is open again with two windows, and the form is visible. I expect the close in that sequence to ask nothing, since the save just cleared Changed. That still needs a look if the proof trips on an unscripted question.

AutomatischesMatching needs real data. Each gel gets four test spots, and ConfirmTestLandmarks sets three confirmed landmarks. A dialog runner casts to TMatchDlg, calls OkButtonClick and returns the result, so no modal dialog blocks the run. My reading is that rows up to 3 hold the landmarks. A row found by FindRow for gel 1's spot 4 must lie beyond them and name spot 4 in gel 2. That proves the automatic pass paired a spot the landmarks did not cover.

These proofs need several new includes: filesystem for the size and existence checks, the matchset test support, MatchDlg, MatchForm, MatchFile for MatchFileSize and MatchTableFileName, and MatchTable.

Asserting that the match form is visible also makes me look at showMatchForm. It calls adjustSize, places the form by its frameGeometry width at the viewport's top-right corner, and only then shows it. Before the first show the frame size is probably not final, so the form lands slightly off the corner. Showing first and then moving by the real frame width fixes the placement, and a comment should say why the order matters. The visibility checks stay meaningful because show still happens, now before the move.